When loomi-server is started with a --releases folder that does not exist, it does not stop and say so. When it cannot listen on the host and port, its message gives no hint why. The server should refuse a missing releases folder with a clear message, and the listen failure should suggest the likely cause, so an operator can fix either at once.

Today main checks only that --releases was given. It never checks that the value names an existing folder, so a typo in the path goes through. What the server then does with a missing folder probably depends on the release code, and that still needs a look. I'll test the path with QFileInfo::isDir right after the "required" check. On failure I print the path and return 2, the same code the other argument errors use. isDir also turns down a path that names a plain file, which is what I want. I won't create the folder here: a wrong path should be reported, not quietly made. A missing folder is a usage error, so it gets exit code 2, not 1.

When bind returns a negative value, the message only says "cannot listen on host:port". The usual cause is that the port is already taken, so I'll add a hedged note saying another program may be listening there. I keep exit code 1. Tests should cover three cases: a missing folder and a path to a plain file both exit with 2 and print the path, and a port already held by another socket gives the new hint.